Several places work out a file's extension on their own: strip to the base name, take the text after the last dot, fold the case. The save-format picker is one of them. These copies can drift apart, so pulling the extension out of a path should live in one shared place that every caller uses.

FormatOf builds the extension inline today. It takes BaseName, finds the last dot, takes an empty string when there is none, and upper-cases each character through unsigned char. Elsewhere an UpperExtension helper with the same logic exists, but it sits in an anonymous namespace, so this file cannot call it. The image-loading code also keeps its own LowerExtension. I am moving UpperExtension out of the anonymous namespace and placing it next to BaseName so it can be shared. FormatOf then just calls it. The image-loading code switches to it as well and compares against upper-case names. I am not adding a lower-case twin, because one helper with one casing convention is the point.

The behaviour should stay identical: no dot gives an empty string and falls back to Binary, and a dot only in a directory name is ignored because the helper starts from BaseName. The helper probably needs a declaration in a header this file includes, so that needs checking. A test should pin that "x.hex", "X.HeX", "a.b/c" and "file.mot" map to the same SaveFormat as before.